When something of the user's, such as a folder holding their files, sits where the viewer writes its decoded panorama file, the save cannot happen, and the picture should still reach the screen. The viewer should say on stderr that the picture did not pass through its file, naming the path it tried to save. It should then show the same picture it would have read back from that file, with the same orientation, and at any width, odd ones included. The user's folder and its contents must be left exactly as they were.

Today the start-up step in LoadOnly mode probably saves the decoded tk::Image to the path from vc::zembrola() and builds the GL texture from what it reads back. When a directory already occupies that path, the save fails. That likely leaves no texture, or a failed step, even though the decoded pixels are already in memory. Removing or renaming the directory would be wrong, because it belongs to the user. Giving up on the texture would throw away a picture we already hold. So I will keep the save attempt, and when it fails, write a line to stderr saying the picture "did not pass through its file (saving <path>…" and upload the texture straight from the decoded pixels.

The fallback must give exactly the texture the file route gives. Read back from the file, texture row 0 is the picture's bottom row, while tk::Image stores its top row first. The fallback therefore has to flip the rows. Row padding is the other trap. At a width of 255, a row is 765 bytes, which is not a multiple of four. The shared upload path, which refuses to read past its buffer, probably expects rows padded the way the file's rows are. So I will build the buffer with that padding rather than change the unpack alignment behind the upload's back. Then its length check still holds and the same upload code serves both routes. I still need to check what that upload takes as its row stride.

The test should create the directory at vc::zembrola() and put a small file inside it. It should then build a 255 by 64 image whose red, green and blue values depend on x and y, start the viewer in LoadOnly mode, and capture stderr to find the message with the path. The texture should measure 255 by 64. After reading it back with GL_PACK_ALIGNMENT set to 1, each texture row should equal picture row 63 minus that row. The small file inside the folder should still read "mine".